When a dropped archive's name points at a named pipe, a socket or a device instead of a regular file, it is taken as an archive the system can open, and a run starts on it. Such drops should be refused the same way folders and missing files are. The stated contract should say that only a file counts.

Right now the contract says DroppedArchive accepts a drop when the name is usable, accepted holds for its extension, and the system can open what is there. ArchiveUnopenable covers a missing name, a link that cannot be followed, a link put in the archive's place, and a folder. A named pipe, socket or device node is none of these, so it probably passes as openable. That is wrong for an archive. Opening a pipe can block, and a device is not something to save to or repeat from. I am tightening the rule to "a file the system can open" rather than listing every bad kind at each caller. ArchiveUnopenable stays the one place that decides what counts as unopenable.

The check behind ArchiveUnopenable and ArchiveFileCheck still needs a look, to confirm it records the file type and rejects anything that is not a regular file. For a link, the check should look at the target. The refusal must leave the archive place unchanged. Tests should cover a FIFO, a socket and a device (for example /dev/null) being refused with that place untouched, and a regular file held open by another program still being accepted.